Large statistics such as step counts show in scientific notation: about 10480 appears as "1.048e+04" and 10597.5 as "1.06e+04". Readers lose integer digits and have to decode an exponent. Large values should show as whole plain numbers. Small and ordinary values should keep their current four-significant-digit look.

Statistics are formatted with "%.4g" today. That works below 10000, but from there up it switches to an exponent and throws away integer digits. Even 9999.7 rounds up to a five-digit 10000 and comes out as an exponent. I want the output to stay exactly what "%.4g" gives wherever it is already plain: 16, 0.6667, 0.0002761, -3.142, 1234, 0 and -1. Tiny values like 1e-5 and huge ones like 2e15 should keep their exponent. In between, the value should be rounded to the nearest integer and printed in full, negatives included, so -123456.7 becomes -123457 and 999999999999999 prints all fifteen digits.

The simplest rule is probably to detect when "%.4g" would produce a positive exponent below the fifteen-digit limit and print the rounded integer in that case. I am not going to add more significant digits everywhere, because that would change the familiar short outputs.

The test pins the unchanged outputs, the 9999.7 boundary, negatives, the largest fifteen-digit integer, and the 2e15 and 1e-5 cases that keep their exponent. Callers that display statistics still need a check that they go through this formatter.